The fixture module zz_testgauges is built alongside the real gauges, so it turns up in the sim tree that users see. It should live only in a separate test tree. The benchmarks still have to find it there, not by a bare name that resolves against the user-facing sim tree.

Today BM_ElementUpdate and BM_ElementKinds call host.load_module("zz_testgauges") with a bare name. The Host probably resolves that against its sim root's gauges folder, which defaults to the build's sim tree (VK_SIM_DIR). Once the fixture moves into a test tree under VK_TEST_SIM_DIR, that lookup will probably fail. The benchmarks would then quietly skip with "zz_testgauges is not built" instead of running. The other tests already use full paths, so I will pass VK_TEST_SIM_DIR "/gauges/zz_testgauges.so" the same way. The other option is to move the whole host onto the test root through the new set_default_sim_root, but the benchmarks only need the one fixture. A full path keeps them independent of whatever root options(platform) picks.

VK_TEST_SIM_DIR has to be defined for the benchmark target too, and that build setting still needs checking. It is worth running both benchmarks, each of BM_ElementUpdate's Arg(1) and Arg(16). The check is that the "Many Elements" and "Element Kinds" lookups succeed rather than hitting the skip path.